Clicking a link to another site in a workspace page loads that page in the program's window and then hands it to the browser, so the other site is reached twice. A one-time link or a submitted form is spent before the browser gets it, and a server redirect to another site is followed before the window is sent back. Scripts can also hand mailto links or new windows to the system with no press from the user. Each press of the user's should hand on at most one thing, and off-site pages the user clicks should reach their site only once, through the browser.

Today handle_navigation judges a request by its scheme alone. It lets http, https, data, blob, about and the local scheme through, opens mailto in the browser every time it is asked, and refuses the rest. Whether a page may stay is decided later in handle_page_load, once a load has started or been redirected. At that point send_back sends the window back and opens the address in the browser if sent_off_site holds nothing for the label. A load that carries details.user_action clears that entry. new_window relies on fresh_user_action and pressed_page in the same way.

The cause is that the decision comes too late and the idea of a press is too loose. When a click on an off-site link is only judged at load start, the engine has already sent the request, and then the browser sends it again. A main-frame redirect to another site has likewise been requested before we see it. The user_action flag is a boolean per load, so nothing stops several requests that ride on one gesture from each handing something on. A frame of another site can carry the gesture mark into a later handler and still count.

I want every hook to receive the press itself: a shared reference with a number, which platform::spend marks used and which reports true only the first time. Mailto, new windows and off-site links then open in the browser only if spend succeeds. handle_navigation changes to take the window and a NavigationRequest, because it needs the Desktop state to check is_own_site and needs to know whether the request is a main-frame redirect or a click on a link. An off-site redirect is refused before it is requested, and the window is sent back. A pressed link on one of our own pages goes to the browser and nowhere else, and the window stays where it is. Anything else, such as a script's navigation or a frame's own, is still let through and judged at load start as before. I also considered refusing every off-site navigation up front, but a script's navigation carries no pressed link to tie it to, so the load-start check stays for those.

send_back needs to know which press a retreat belongs to. The entry becomes SentBack, holding the press number and the way, and sent_off_site is renamed to sent_back. The window goes a step further back only when the same press brings it back to a page that leaves again. A new press starts over from way_back, so the erase in handle_page_load can go. The loads that send_back and switch_workspace start themselves must not count as the user's, so navigate takes a LoadBy, and these callers pass program. show_workspace_chooser passes its own caller's choice through.

asked_by_own_page becomes stricter. When the request names no source, it counts as ours only if it opens the very link the press landed on. handle_new_window refuses outright when there is no press or the press is already spent. The link_policy_hooks navigation hook no longer needs a weak app handle, because it now gets the window directly. The GTK window will need to record its own program loads and pass presses to the hooks. The platform side needs checking to confirm it fills in pressed_link and opens_pressed_link correctly.

The tests should pin down several things. A spent press opens nothing. Mailto opens once per press. A pressed off-site link on an own page is refused and opened once in the browser. A main-frame redirect off-site is refused and the window sent back. A new window with no source opens only the pressed link, including with a fragment. SentBack entries are cleared when a window closes.